The command-line convert can write a page as .png, .svg or .pdf, but not as .bmp, .jpg or .gif. Other programs and older workflows take those formats, so users now have to convert twice through a second tool. The request is that `convert IN OUT` also accept .bmp, .jpg and .gif outputs. Each should hold the whole page in colour at the --dpi resolution (150 by default), with the same pixel size as the PNG, and should pick the page the same way .png does. The usage text should list the new extensions.

Right now the Writers() table maps each extension to a lambda. The png entry calls SavePageImage on the first selected page with options.Dpi and wraps the result in Written(ok, error). No entry exists for bmp, jpg or gif, so those extensions have no writer. The project probably already has colour bitmap rendering and format-specific savers for its interactive export. My plan is to reuse those rather than invent new encoders, so the CLI output matches what the application exports: RenderExportBitmap plus SaveBmp, SaveJpeg and SaveGif from output/exportimage.h.

The three formats differ only in the final save call, so I'll add one helper, WriteRaster(page, path, dpi, save), that takes a function pointer with the savers' signature, (const QImage&, const QString&, QString*). It computes the size with PageImageSize(page, dpi) so the pixel dimensions agree with the PNG path. It then renders from origin TPoint{0, 0} over the full width and height at the dpi, passing false for the two boolean options, which I take to give the plain whole-page colour rendering. Last, it calls the saver. I could route everything through SavePageImage with a format argument, but that would bind the PNG path to encoder details like JPEG quality and BMP depth that the export savers already own.

There are two edge cases. The first is an empty size, which can come from a page with no extent or a silly dpi. I return a failure with "The page has no size at %1 dpi." rather than handing an empty image to the renderer. The second is a render that returns a null QImage. I treat that as failure and don't call the saver, keeping whatever error the renderer set. The new entries take the same two false flags as png, which I read as single-page and not multi-page-capable. That should give --all-pages the OUT-1, OUT-2 naming the usage text describes. The usage text needs updating to list .bmp, .jpg and .gif alongside .png under the shared "whole page in colour at D dots per inch" wording.

The test should run convert on page 3 at 50 dpi for bmp, jpg, gif and png. For A4 landscape that should give 585 by 413 pixels in every format. It should check the BMP header for 24 bits per pixel at offset 28. Where ImageMagick is present, it should check the reported formats and sizes and that the JPEG quality is 90. It should also check that the GIF's raw RGB equals the PNG's, since a few-colour drawing must not be palette-reduced.